The fuzz driver for the simple HTML parser and renderer never tries the inputs that make layout slow. These are elements with thousands of attributes, markup that is both deep and wide, and documents with more nodes than a document may hold. It also doesn't notice when a single input takes too long. Now that work per snippet is meant to be bounded, the fuzzer should generate such hostile inputs and fail any input that takes seconds to handle, sanitizers included.

Today Extreme() picks from four shapes. These include deep unbalanced <b> runs and similar cases, but nothing stresses attribute count, breadth under depth, or total node count. The main loop sets `started` around Exercise() for its own purposes, yet no per-input time limit is enforced, so a quadratic path would only show up as a slow run. The library side now caps attributes at SimpleHTMLLimits::MaxAttributes and fails parses past SimpleHTMLLimits::MaxNodes. It also caches sizes per canvas state, so that drawing no longer re-measures every subtree once per ancestor. The fuzzer should push on exactly those paths.

I'll widen the switch to Pick(7) and add three cases. The first is a <font> element with 1000 to about 21000 attributes. The second keeps its depth strictly under TSimpleHTML::MaxDepth, so depth alone does not fail the parse, with up to 40000 repeats of x<i>y</i> inside. The third repeats <u>z</u> past MaxNodes, so the node-limit failure path is hit with varying overshoot. Around Exercise() I'll start a QElapsedTimer and call Fail() with the input if it took over 3000 ms. That threshold is generous enough for sanitizer builds but still catches quadratic blowups. Most generated inputs are large, so the existing size check (under 5000 characters) should keep them out of the corpus. The unit tests cover the exact semantics: the attribute cap, with the first attribute kept; MaxNodes+1 failing while half the limit parses; and cache invalidation after edits and font changes.